The player ignores anything given to it from outside the window. Running it with a file or folder on the command line, using "Open With" from the file manager, or starting a second copy with files does nothing useful. The only way to play something is to open it through the menus. Paths handed to the player should play just as if the user had chosen them in the window. One file should behave like the single-file dialog. A folder or several files should behave like the playlist window. When the desktop passes a disc's mount point because a CD was inserted, that should play nothing.

Today main builds the window and the MPRIS object and enters the event loop. It never reads a path from the command line. The window already has two ways to start playback. The single-file dialog is behind the "menu_vcd" action, and the playlist window hands over a list that readmulti and playfile then work through, with a "播放列表:" header row in lsttrack. Paths from outside should go through those same two routes instead of a third one. If they do, the title, the track label, multidir, the opened media and the message boxes all stay identical to a manual choice.

On the main side, I parse the arguments, report an unknown option on stderr with status 2, and drop disc mount points through the drives object. That means LinuxDrives gets created earlier. The instance lock also gets taken earlier. A later copy that has paths hands them to the running copy over D-Bus and exits. A later copy with no paths keeps its old behaviour. The window gets an openPaths method, run by a zero-delay single shot once the event loop starts, so it acts on a window that is already up. The desktop entry needs its file code kept as well. When the registry rewrites Exec, it should carry " %F" (or %f, %u, %U) over from the installed or user entry, or "Open With" stops passing files.

Inside openPaths, a single file goes through an openFile helper that repeats the dialog's steps. A missing file is included here, because the dialog path reports that itself. A single folder becomes its media files, which is probably best done by reusing the playlist window's choose logic and its file type list, so that notes.txt is left out and C.MP3 is matched regardless of case. Several files in one folder are played in the order given, with duplicates kept. Files from more than one folder need a list built by hand, with multidir set. A missing file among several is skipped, and one "无法打开文件：" message names it. A disc mount point, even one whose name looks like "cdda:host=sr0", leaves just the header row and plays nothing. These handlers run outside any dialog's error handling. I wrap them in runReported so that a failure shows a message and the window stays enabled, while a cancelled dialog counts as no error.

The tests are data-driven. For every case where a window choice exists, a second rig makes that same choice by hand. I then compare the list rows, window title, track label, multidir, opened media and message boxes, with the rig's folder replaced by "%1". For the cases with no window equivalent, I check the exact rows. I check that only the first real row is opened, and I check the message text. Every case also asserts that the window is still enabled afterwards.

The autoplay test should also check that a copy of the installed entry keeps " %F", while a user's own entry gains no file code it did not have.